The many-ports bench prints each port's wall time, the bench's share of it and the processor time of its thread. It does not say how long a port's thread sat ready but unscheduled. When the slowest port's own time drifts past the 1.5× goal, we cannot tell whether the port code got slower or the threads were simply queued for too few processors. The report should also show the mean time a port's thread spent waiting for a processor, next to the figure for one port alone. Separately, the comment explaining why the default is 24 ports is vague and should state the descriptor count exactly.

Today RunPorts starts one worker per port. At the end of each worker it records the thread's CPU time through CLOCK_THREAD_CPUTIME_ID and the bench's answer time from TakeThreadSgIoTotals. main prints the mean CPU time against one port alone, then the slowest port's own() ratio against the 1.5× goal. own() is wall minus bench, so it also counts time the thread was runnable but not running. With 24 ports on a machine with fewer cores, that queueing can be most of the gap, and nothing in the report separates it out.

Linux keeps that figure per thread. The second field of /proc/thread-self/schedstat is the time the thread waited on a runqueue, in nanoseconds. I will add a small helper that opens that file from the calling thread, reads two unsigned long longs and returns the second. I read it in the worker right beside the CPU clock call, because thread-self has to refer to the worker itself, not to main after the join. A schedstat-based clock is not something the existing code offers, and getrusage has no runqueue-delay figure, so reading the proc file is the direct way. If the file is missing, for example with no /proc or schedstats off, or if fscanf fails to read both fields, the helper returns zero. Zero then reads as "nothing measured" rather than breaking the bench. I close the file in both cases.

PortTiming gains a `queued` field defaulting to zero. own() stays wall minus bench, since I only want to report the queueing, not change the goal's definition. In main I sum `queued` over many.ports, divide by kManyPorts as the CPU line does, and print it with single.queued for comparison. The new line goes right after the processor-time line so the two figures read together. The `single` run goes through the same worker path, so it gets the field filled too.

The kManyPorts comment also needs tightening. It claimed each port holds its drive's handle plus its volume's and lookups' while writing, which made the arithmetic unclear. I'll state it plainly. umockdev 0.17 aborts past 50 open descriptors of its nodes, and a port holds two while it writes or runs the stress test: the drive handle its commands go on, and the volume handle holding the lock. So 24 ports take 48 and 32 would take 64. The default stays 24.

To check the change, I would run the bench with a single port and confirm the queued figure is near zero. With 24 ports on fewer cores, the mean should grow. On a kernel without schedstat the line should print 0.0 and the run should still finish.